Occlusion culling in the chunked block renderer works only per block: a block is dropped when its whole box is hidden behind what has been drawn nearer. Large blocks, such as buildings, are seldom hidden as a whole, so their far walls, the back of a building behind another, and the far sides of a box are still drawn even though nothing of them shows. On a slow software rasterizer that is wasted fill. I want the culling to work at a finer grain, by the way the triangles face, so that more hidden geometry is left out while the picture stays the same.

Today ChunkTable::build places each block's model, grows one Box3 per block in Slice::blocks, counts its triangles in blockTriangles, and passes the block index to TextureBatches::add. Each texture run then carries one BlockPiece per block with triangles of its texture and tint. When drawing with occlusion, Slice::shown holds a flag per block, and drawRuns draws only the pieces whose block is marked. The unit of culling is the block, so a single box has to cover everything from roof to floor. One visible face keeps the whole block in, along with its back side and its far walls.

I want to split each block's triangles by facing: the axis closest to the normal and its sign, which gives six parts (up, down, four sides). I take the normal from the cross product of two edges of each placed triangle, so that rotation is already applied. A finer split, such as one part per triangle, would cost too much bookkeeping per piece. The facing split keeps the count small and still matches what occludes well: a wall's box is thin, so it hides behind nearer geometry far more often than the whole block does. To keep each part one contiguous piece within a run, I stable-sort a block's triangles by facing before adding them. The stable sort keeps the model's own order inside a part, and TextureBatches::add still opens a new piece whenever the index changes. An axis tie falls to the lower axis, which is harmless because the triangle only has to land in some part. A degenerate triangle with a zero normal lands in part 0 for the same reason.

The slice box is now the union of the part boxes. The per-block vectors become parts, partTriangles and shown, one entry per part, and drawSlice takes a part mask. In the batching header and drawRuns, BlockPiece becomes PartPiece and the block index becomes a part index. The comments on the class, on draw and on slicesTested have to say "part" where they said "block". The draw code that sizes and tests shown needs a look, so that it indexes parts and sums partTriangles.

A test should pin down three things. A box block yields six parts whose boxes are the faces. The picture with occlusion on matches the one with it off. In a scene with one building behind another, more triangles are left out than before.